When a channel file is opened or an image is read from the radio, the program silently rewrites odd stored values. It changes list settings past their list, a priority on an unused channel, tones, duplex and the transmit frequency. So the document no longer matches what came in. An image should enter as it came, except that unused channel records are erased and the range limits follow the range block. The priority should still become none when a user's edit empties the priority channel.

Today takeImage runs an edit whose change sets the image and version and then calls tidy(). tidy() erases unused channel records and clamps every list option to its last item. It calls CheckPriorityChannel, forces channel mode when only-channel mode is set, and rewrites the frequency-mode tones to what the tone list shows. It takes the range and recomputes the transmit frequency from duplex and offset. That is too much to do on entry. The windows can interpret odd values when they show them, and the checks before a write can deal with a bad priority. I'll drop tidy() and have takeImage build the next RadioData directly from enteredImage(image). enteredImage only erases unused records. Then takeImage sets the version, calls takeRangeFromImage and applies the result.

Removing CheckPriorityChannel creates a gap. A step that empties the priority channel would leave the priority pointing at nothing. I'll add followPriorityChannel to edit(). It zeroes the priority only when it named a used channel before the step, the channel is unused after, and the value is at most kChannelCount. A priority already on an unused channel stays untouched, so no unrelated edit changes it behind the user's back. Tests should check that an odd image is kept byte for byte apart from the erased unused record, with range 130 to 170. The priority cases should cover emptying its own channel, emptying another channel, a priority already on an unused channel, and none.